Several dshow test files each carry their own private copy of the same event-pumping helpers (and one carries a file-size-limit guard). The copies drift apart in name and behaviour. Tests should share one common implementation so that fixes and behaviour stay consistent across suites.

This test file defines PumpUntil and PumpFor in its anonymous namespace. PumpUntil loops until done() returns true, returns false once the timer passes timeoutMs, and processes Qt events with a short sleep between passes. PumpFor runs PumpUntil with a predicate that never becomes true. The graph-events test has a near-identical helper named Pump, which returns nothing and checks elapsed with a strict less-than. It also has a FileSizeLimit class that sets RLIMIT_FSIZE and ignores SIGXFSZ.

I'll move the helpers into shared support headers under tests/support. I'll call them through orvane::test, with using-declarations here and qualified names in the other test. I'm keeping PumpUntil's boolean result so callers can assert on a timeout. The existing callers here need to keep compiling unchanged, so the signatures have to match. The build probably needs the new support sources linked into the test targets. That still needs a look. Behaviour of the existing tests should not change.